When a generator on a TCP link sends a huge reply line, or keeps sending with no line end, the client takes all of it into memory. Memory use should stay bounded by one reply line, and the next reply should still stay in step.

In TcpTransport's read loop I append socket_->readAll() to buffer_ each time data arrives. The socket's own read buffer is unlimited by default, so a flooding peer fills memory twice over: once inside QAbstractSocket and again in buffer_. The line cut to maxBytes only happens afterwards. I read at most maxBytes - buffer_.size() per pass. The loop probably stops once buffer_ reaches maxBytes, which would keep that count positive, but I still need to check its condition. I also set the socket's read buffer size to CVisaSession::kMaxReplyLine when the socket is opened, so TCP flow control holds the sender back instead of memory taking the load.

Capping only buffer_ would not be enough, because Qt would still pile up data inside the socket. kMaxReplyLine rises to 64 KiB. Any bytes past the cap stay on the link, so the session layer has to read on and discard the rest of an overlong line, and log it. A test should send a multi-megabyte reply with its line end only at the very end, then a short reply. It should check that the first query counts as answered but with nothing usable, and that the second query returns "1\n".